In the tests that tear down and recreate the main window, the new window is not re-hooked to the journal that the test fixture observes. Later checks in those tests then look at stale or missing journal state. Each recreated window needs to be observed the same way as the original one so the assertions stay meaningful.

In two test slots the fixture closes the window, resets m_window, and builds a fresh MainWindow from the temp directory path. The first does this after pointing JournalSettings at an unreachable postgresql URL. Both then set the show-report callback and show the window. The fixture keeps a separate m_journal handle that probably gets set up once per window via MainWindowJournal::attach. These paths never refresh it, so m_journal likely still refers to the destroyed window, or to nothing. That gives dangling state or checks against the wrong journal.

The fix is to reassign m_journal from MainWindowJournal::attach(*m_window) right after each construction, before the callback and show(), which mirrors what the normal setup probably does. Any other place that recreates m_window should get the same treatment; that still needs a look. The tests should pin down that journal assertions after recreation reflect the new window. That includes the unreachable-database case, where the journal should report the failure for this window only.